The scroll arrows' repeat pace cannot be changed. A held arrow always waits half a second, then steps once per screen refresh. Tests of the repeat therefore sit through real half-second waits and frame-paced stepping, so they are slow and depend on the display. I want a way to set how long an arrow is held before it repeats and the interval between repeats. Today's pace should stay the default.

Right now imgSeta_MouseDown steps once and starts repeticao_ with the file-level constant kEsperaRepeticaoMs, which is 500. IntervaloQuadro always derives the tick from the refresh rate of the arrows' screen, falling back to kQuadrosPorSegundo. Nothing lets a caller change either value. Because of that, the repeat test must wait at least 500 ms and then 99 frame-paced steps, and the release test arms a 600 ms singleShot. I'll add a small public struct holding the wait and the interval, with defaults of 500 and 0, where 0 keeps the refresh-derived interval. A setter stores it in a member. The mouse-down reads the wait from that member, and IntervaloQuadro returns the set interval when it is positive. Passing both values as one struct keeps them together and keeps the defaults in one place, rather than adding two separate setters. A hold already under way keeps the wait it started with, since the timer is already running.

For the tests, the bound test sets a 100 ms wait and a 1 ms interval. It checks that the second step comes no earlier than 100 ms, and it loops on EndScroll until repeating stops. The release test sets a short pace, waits for one EndScroll, and then releases. The brief-press test keeps the default pace.